The window tests lag behind several visible behaviours that players asked for, and some of those behaviours are still missing. A shift-click in the move list should only extend the selection for copying, not jump the game to that row. Rows should wrap rather than scroll sideways, and their text should grow with the window. While the computer thinks, menus it would ignore should be greyed out, though Help stays usable. Titles and names drawn on the board picture must never be cut off at its edges. The Option menu gains a promotion-confirmation toggle and a computer-move display submenu.

The window test currently checks the menu bar against a fixed text dump of every caption and its nesting. Under Option that dump ends at 解析グラフ, and Help follows. The menu table now gains 成りを確認 and a COMの手の表示 parent with 標準, 速い and 省略 beneath it. So the expected dump needs those five lines at their depths, between 解析グラフ and ﾍﾙﾌﾟ. The enum and the name table both grow by the same five entries, so `menu_name` should still cover every item.

In the move-list test, any click on a row runs `ichiran_click`, so Shift or Ctrl cannot build a selection to copy. The window's `itemClicked` handler now returns early when either modifier is held. `set_ichiran` also stops resetting the current row when the rows and the current index are unchanged, which keeps a copy selection from being wiped. The test selects row 0, shift-clicks row 1, and expects both rows selected with `kifu_ichi` still at 3. That pins down both halves: the selection grows, and the game stays where it is.

The list is set to wrap words, with no horizontal scroll bar and no eliding, so a turn's three moves can be read whole. The test checks `wordWrap()` and `ScrollBarAlwaysOff` directly. For the font, I record `pixelSize()`, double the window in both directions, process events, and expect a larger pixel size. The resize handler probably sets that size; I still need to confirm it does.

Doubling the window breaks the old closing check, which compared the width after hiding the list with the `narrow` width saved earlier. I instead record the width just before toggling 棋譜一覧 off and expect it to shrink by exactly `list->width()`. I also trigger CANCEL (最初) first and expect an empty list, because at the start no earlier rows should be left to click.

The `Ui` interface gains `set_menus_enabled`, which is a no-op by default. A new test calls it on the window with false and expects TAIKYOKU, STOP, REPLAY, AFTER, KIFU, OPTION and HINT to be disabled. HELP and ASOBIKATA stay enabled, so the rules page still opens while the computer plays. Calling it with true re-enables a sample of those items. Which exact items the window disables is for its implementation to decide, and the test fixes that list.

The last piece is board text. A title placed at a negative x, or a name placed near the right, is currently clipped by the picture's edge. The wanted rule is to shift the text inward whole, and to shrink text that is wider than the picture until it fits. I test this at the pixel level against a blank render. A title drawn at -3000 must render identically to one drawn at 0. A name placed at 8800, and a long repeated Japanese title, must both draw strictly inside columns 0 and `Surface::kBaseW - 1`. The long title must still span more than half of `kBaseW`, so shrinking cannot pass the test by drawing almost nothing. A small helper that finds the drawn columns keeps the test independent of how the shrinking is done. The new test sits in its own reopened namespace block after the window tests.